The ClosedStandardOutputIsReopened test leaves its reopened stdout handle open when it tears down and rebuilds the standard environment. That handle leaks, and the test is not clean when repeated. Later tests, and this test run again, should each start with a fresh handle over fresh standard output.

Right now the test closes standard output, writes through the reopened jt_stdout, flushes, and checks the captured "std-1\n". It then calls os_file_exit_std_env, os_file_init_std_env and jtile_init_std_env. I expect those to give later tests a fresh platform pair. But the handle the test made over the reopened descriptor is never closed. jtile_init_std_env probably just installs a new handle, so the old one is lost. It leaks, and it may also get in the way if the test is run more than once in a process.

I'll close the handle with jtclose(jt_stdout.load()) before tearing down the std env. That way the descriptor is released while the handle still refers to it. I deliberately won't assert on the result. The handle has written, so its close syncs the descriptor, and that sync fails when standard output is a pipe, which is common under test runners. The result tells nothing here. The comment should say so, so nobody adds an EXPECT later. To cover this, the test should pass when repeated in one process.